When the install log records a package, it hashes every file the installation wrote by opening and reading each one back. The host has only just received those bytes, so this second read doubles the I/O for a package's files. Files written by this process should be hashed without being read again. The recorded hash must stay the same, and a changed file must still be read.

Today InstallLogHashFile opens the file, fstats it and streams its contents through an XXH3 state to produce the 16-hex-digit hash. That means it reads back every byte the installation has just written. The disk cache layer sees those writes as they happen. It can hash a file that was created empty and written from start to end through one descriptor, and keep that hash at close together with the file's dev, inode, size, mtime and ctime. So in the log I only need to ask WrittenHashOf with the fstat I already have. If it answers, I close the descriptor, format the kept value the same way and return true. If it does not, I fall through to the existing read loop. The text buffer moves up so both paths share it. I prefer this lookup to trusting names or sizes alone, because a later write, truncation, rename or touch changes the ctime or size, and the log then reads the file as before.

Hashing costs something on every write, so I turn it on only while the log records. ChangeLogBegin enables it once g_recorder is set, and InstallLogEnd disables it. Tests should check three things: a file written in order, whether small, large, empty or truncated over older bytes, takes the kept hash; that hash equals XXH3 of the bytes on disk; and seeks back, holes or writes through another descriptor fall back to reading.